The raw CAN monitor's frame rate text, such as "2.50 Hz", comes out with a comma as the decimal separator when the process runs under a locale like German. The rate should always be printed with a point, whatever the locale, so the display and anything that parses or compares it stay consistent.

RawCanMonitor produces a per-frame result whose rate field is a formatted string. After restartRate(0), two frames at 400 and 800 should come out as "2.50 Hz". The formatting probably goes through a locale-aware path (printf-style or stream formatting under the global C/C++ locale), so a German or French locale yields "2,50 Hz". The fix is to format the number in a locale-independent way, for example with std::to_chars, a stream imbued with the classic locale, or a Qt number routine that ignores the system locale. I'd rather do that than set the global locale back to "C", which would affect the rest of the application. Other places in the monitor that format numbers for display may have the same problem and still need a look.

For the test, I'll reuse the shared locale fixture from tests/parameters/LocaleFixture.h, deriving RateText from qalvo::test::LocaleTest and instantiating it with QALVO_LOCALE_SUITE, so the same expectation runs under each locale the fixture sets. It should check the exact string "2.50 Hz": two digits after a point, then the unit.